When a script calls Game:setViewport with a Rectangle holding NaN, infinity, or a number outside the int range, the floats are cast straight to GL integers. That conversion is undefined. Such values should instead reach GL as well-defined whole pixels, with NaN as 0 and out-of-range values clamped.

Right now Game::setViewport stores the rectangle and hands each float to glViewport through a plain static_cast to GLint or GLsizei. A script can build a Rectangle from any Lua number: 0/0, 1/0, or 2^53. Casting a float that is NaN or outside the int range to an integer is undefined behaviour, so what GL receives depends on the compiler and platform. I want one rule. NaN becomes 0. Anything at or beyond the int limits saturates to INT_MAX or INT_MIN. Everything else truncates toward zero, so 12.75 gives 12. That belongs in a small MathUtil helper that takes a double, which I include here. Clamping to GL_MAX_VIEWPORT_DIMS myself would duplicate work GL already does for large sizes. Negative sizes stay GL's to reject with GL_INVALID_VALUE, which leaves the old viewport in place.

A GL-context test should drive this from script. It should check NaN and -NaN, which give 0, and 1/0, 2^53, and 2^31, which clamp to the maximum dimensions. It should check -1/0 and -2^53, which give GL_INVALID_VALUE and keep the prior 8×8 viewport. It should check 12.75, which yields 12. Afterwards it should restore the original viewport.